The sync CLI test suite still carries a test promising that when the handheld image path is a symbolic link, a sync replaces the linked target and leaves the link in place. That promise no longer holds for sync, so the test should go. The remaining tests must describe only how image paths are really handled today.

Right now `LinkedImageReplacesItsTarget` builds a real image under an images directory and points `image_` at it through a relative symlink. It writes a small MaBolvarin desktop file and empty mode, type and desc lists, then runs `Sync` with `--type pc2hh`. It checks three things: that the link still reads "images/hh.json", that the target's "MaBolvarin Data" database holds one record, and that the command exits with status 0. That bakes link-following into the expected behaviour of sync.

Sync is no longer meant to guarantee that, so I am deleting the test outright. Loosening its assertions would still leave a half-promise about links that nothing backs. The neighbouring tests stay as they are: the mistyped-path test and the image-lock test keep pinning behaviour that has not changed. Whatever now happens when the image is a link probably belongs in its own test, or in other files that may change alongside this one. I still need to check for helpers or fixtures, such as the images directory setup, that only this test used.